The AF PSN response window and the filter response window each carry their own copy of the tolerance-run controls: Run and Cancel, the progress bar, the yield figures and the histogram, plus the code that wires them to a background run. The response window also checks the matched-parts setting and builds and runs the matched trials itself. None of that can be tested without the window. I want the run-and-yield controls to behave the same in both windows from one shared piece, and the matching check and run to be testable without the UI. What the user sees should not change.

Today ResponseForm owns a BackgroundRun and wires it up by hand. It connects progressed to a QProgressBar, connects finished to tolerance_finished, builds a row with Run and Cancel buttons and the progress bar, builds a yield row with two labels, and keeps a histogram PlotPanel of its own. FilterResponseForm repeats the same BackgroundRun wiring, and each file defines its own fromStdString helper (qtext here, fr_qtext there). The shared pieces already differ only in names and a hint text, so they belong in one YieldPanel. Each form then adds its run row and yield row, attaches a histogram plot, and calls run, cancel, show_usable, show_yield, show_no_yield and reset_progress. The small helper moves into a common qt_text header.

The bigger problem is in start_tolerance. The form decides whether to judge matching: it checks entered_matching against entered_tolerance only when the tolerances pass their own check. Then it calls state_.start_run, copies nominal, frequencies and settings out of the state, and calls set_run_matching. It builds a lambda that runs run_tolerance and then run_matched_tolerance, scaling progress by hand so the bar covers both halves. It also keeps two shared results, pending_ and pending_matched_. The refusal order, the job contents and the progress arithmetic all sit in UI code where no test reaches them.

I will move that into ResponseState. An overload of start_run takes the optional MatchSettings and returns a RunRefusal holding both the settings refusal and the matching refusal. The settings come first, and matching is judged only against tolerances that pass. run_job hands back a ToleranceJob with the nominal network, frequencies, settings and matching. run_tolerance_job runs the independent trials and, if matching was asked for, the matched ones, reporting progress over both on one bar. It returns a ToleranceJobResult with the independent result and an optional matched one, so the form needs only one pending_. I could have kept the matching check in the form and only pulled out the job, but then the ordering rule would still be untested, and the state already owns the run's lifecycle.

Edge cases need care. If the panel refuses to start, I must still reset pending_, call run_ended(std::nullopt), restore the controls and report the reason. If the run is cancelled, nothing is handed to run_ended, progress resets, and the status says so. The matched result is kept only when the independent run was kept, the job produced a matched result, and state_.run_matching() still holds. A stale run is still cancelled through the panel. The histogram no longer draws in show_plots. show_trials hands the panel the yield text, the detail and the histogram plot. show_no_trials hands it the same "Press Run…" placeholder title as before and resets the progress.

Other changes follow from this. Spread and the seed parsing now live in a shared trials namespace, so the form uses trials::Spread and trials::seed_from_text. The include for matched_plots moves under response. The panel's run callback receives the cancel flag, a trials::Progress and the ThreadStarter, so the starter no longer has to be pulled out of the run. The panel is given the trial count up front. The header loses the button, bar, label and plot members and pending_matched_, and FilterResponseForm switches to the panel too.

A state test should pin down the refusal order and the job. Matching wider than the resistors is refused with AboveTolerance while the settings pass. With zero trials, Trials is named and matching is None, and in both cases no run starts. An accepted run with default matching sets run_matching. The job carries ideal(), frequencies() and the trial count. Running it with 40 trials ends the progress at 80 of 80, gives 40 worst values for each set of trials, and ends with matched trials kept on the state.